The main dialog and the controller talk through the MainView interface, and that interface is chatty and tied to widget details. The controller has to clear the component list, insert rows one by one, and set cells column by column. It also reads ticks, selection and the selection mark back from the widget, and it addresses fields and buttons by raw dialog control ids. This makes the controller hard to test and lets the list and the session drift apart. I want the view to become a thin display of state the controller owns, with user ticks reported as actions.

Today CTKDlg implements a MainView that exposes the list as a mutable widget. The interface has SetListRedraw, ClearList, InsertListRow, SetListText, ListRowCount, IsListRowChecked, SetListRowChecked, IsListRowSelected and ListSelectionMark, and fields and buttons are keyed by int ids. The dialog keeps its own selectionMark_ and sets it on clicks and current-cell changes. It also has a selectingRow_ flag that only guards currentCellChanged. Because of this the controller treats the widget as the source of truth for ticks and selection, and the fake views in the tests have to copy that whole widget behaviour.

I am narrowing the list contract to SetListRows, which takes the full rows and ticks in one call, plus SetListRow for a single row's texts, and I am keeping SelectListRow and FocusList. With whole-list replacement there is no need for redraw toggling or row counts. selectionMark_ goes away because the controller owns the selection, and the read-back methods go away because ticks come from the session. Fields and buttons move to app::Field and app::Command, which is why this header includes app/WindowLayout.h; that is probably where those enums live, though that is worth confirming. The eventFilter is to turn a control id into a Field by subtracting app::ids::kName, so the field enum order has to match the control ids.

Since the program now rewrites checkboxes itself, setting item check states fires itemChanged. I am therefore renaming selectingRow_ to updatingList_ and using it to guard every list signal: cellClicked, currentCellChanged, and a new itemChanged handler that calls controller_->TickRow only for column 0. SetListRows and SelectListRow must set this flag around their widget edits. Tests should check three things. Rebuilding the rows does not echo ticks or selections back to the controller. A user tick reaches TickRow. A selection past the new row count is cleared.